When the watcher runs out of inotify watches, it should stop watching the leftover folders and ask for sweeps instead. Today that fallback only happens at the system-wide limit, so no ordinary test can reach it. The watcher needs its own smaller limit so this path can be tested.

Right now `add` gives up when `fd_` is invalid, when `limitReached_` is already set, or when the folder is already in `byPath_`. Otherwise it calls `inotify_add_watch`, and an `ENOSPC` error appears to be what marks the limit as reached. Hitting that in a test would mean exhausting or lowering a system-wide kernel setting. Faking inotify would take far more work. Instead I'll give the constructor an optional per-instance cap. It defaults to `SIZE_MAX`, so existing callers behave as before. It is `explicit` so a bare integer can't silently turn into a watcher. The header needs `<cstddef>` for `std::size_t`. I'll declare `limit_` before `fd_` so it matches the initialiser order.

The cap check goes after the `contains` test. That way re-adding a folder that is already watched never trips it. With `>=`, exactly `limit` watches are allowed, and at the first extra folder `limitReached_` is set just as `ENOSPC` would set it.

The test should use three folders with a cap of two. It should check that two are watched and that both the limit and a sweep are flagged. Then it should watch a single folder again and check that both flags clear. That second part depends on `watch` resetting its state, which I still need to confirm. The test should also check that the temp directory is not reported as remote.